The service page struggles with long answers from the unit. A connection logbook of thousands of records should appear whole and promptly, with its last row selected. An answer that goes past the size limit of one exchange must fail the way a refusal does. That means the function's own failure line or error box, an empty table, no part of what arrived, the line not counted as lost, and the next function unaffected by leftover bytes. In the error list, a fatal field that runs straight into the unit separator must still decode the status word that follows it.

Right now the service page looks up its controls by name on every call. AddDPErgebnis gets the memo as a QPlainTextEdit, hides the title and table, and appends each line through a QTextCursor with updates switched off. PrepareTable gets a QTreeWidget, places it under the title, and clears it and its columns before the caller fills it item by item. The tests follow the same widgets: they read rows through topLevelItem and text(), captions through headerItem, and the selection through currentItem.

The trouble is the size of answers a unit can send. A logbook near the size limit means thousands of rows, and a QTreeWidget builds a separate item object for every row. Batching the inserts would not change that. I am moving the table to a QTreeView backed by a model the page owns, TServiceTable, and the memo to a TLineMemo with AppendLine and ScrollToEnd. The page resolves those controls once, in its constructor. The failure path also needs attention: an over-long answer has to be cut and reported, and nothing of it may be shown.

The test fixture therefore stops depending on the widget classes. Rows() counts the model's rows. Row() reads index(row, column).data(), and since there is no item pointer to test for null, it guards with AIndex < rowCount. Columns() reads headerData for the horizontal header. Memo() reads the memo through ControlQText, because the memo is no longer a QPlainTextEdit. For the selected last row, I check both currentIndex().row() and selectionModel()->isRowSelected, since a current index on its own does not prove the row is highlighted. The existing logbook, statistics and empty-record tests keep their expectations and switch to Rows().

For over-long answers, I want one parameterised case per function. The simulated unit gets the Endless fault with '0' as its byte, set on the FaultAt-th telegram, so I can also cover the second exchange of two-step functions. Those are Generalpolling followed by the participant list "T", and the GPRS check followed by "1B36G". Before each case, parameter 88 is set to "+00000". Each case checks the telegrams sent and the exact memo lines. Table functions and the GPRS parameter read must show their box text. Memo functions must show no "konnte nicht" box. In every case the table stays empty, FLineGone stays false, and the page control is enabled again afterwards.

The realistic technician case goes in a separate test. A logbook of 3,000 records must show all 3,000 rows, with the last row exactly as written and as the current row, and no dialog. A logbook of 200,000 records must end in exactly one box, "Verbindungslogbuch konnte nicht gelesen werden !", with the table shown and empty. Straight after that, Modemreset must report "Zurücksetzen des Modems wurde eingeleitet". That pins down that the tail of the cut answer does not get read as the next function's reply. This test is the one most likely to show a leftover-bytes bug.

The error list needs one more case. In "#108" followed by the separator and "12", the fatal field is cut short by the unit separator. The field gives "Fehlernummer 1: 08" and no pending errors, and the digits after the separator are the status word. Its bits should decode to "Telegramm zu lang" and "Blockprüfung falsch", followed by the legend line. The existing FatalFieldCutShort case, where there are no entries, stays alongside it.